Three writers (text lines, height-map rows, PNG rows) each split their rows into fixed-size blocks for the ordered parallel helper. Each one redoes the block count, start row and clamped end by hand, so every copy can drift. The writers should simply receive each row range to work on.

Today forEachBlockInOrder passes only a slot and a block index. Every caller works out blocks as (count + perBlock - 1) / perBlock and sizes its slots with orderedBlockSlots(blocks, threads), and the row writers clamp the end as min(from + perBlock, count). The line writer takes a length rather than an end. The height-map writer recomputes the end a second time for progress. The PNG writer checks block == 0 and block == blocks - 1. I plan to put this arithmetic in one place: a range variant that wraps the block helper and gives (slot, from, to). A matching slot-count function will size the buffers the same way. I am keeping the block version because the range variant is built on it, and other code probably still calls it.

The last range may be shorter than the others. The PNG writer can then test from == 0 and to == height instead of comparing block indices. A test should cover a count that is not a multiple of perBlock and check that the ranges are contiguous, come in order, and end exactly at count.